Floating-point flag handling is split across two headers, one in the library and one in the driver. They cover overlapping ground with different shapes: the driver reports flags as a struct of booleans, while the library works with an integer set. These helpers also sit in the public `pep` namespace next to the real API. I want one library home for flag handling, with the internal helpers kept out of the public surface. Flag behaviour in the batch, point evaluation and console run must stay exactly the same.

The batch evaluator includes the library's floating-point state header and calls `clearFlags`, `raisedFlags`, `saveFlags` and `restoreFlags` unqualified. `evaluateBlock` clears the flags at the start of a block and records the raised set in `outcome.flags` at the end. `evaluateBatch` saves the caller's flags before computing the block split and starting workers, then restores them after every thread has joined. The cause of the churn is that these helpers are public names in `pep`, and the driver has a parallel header with its own struct type. Merging the two into one library header, with the helpers under `detail`, gives one implementation. The driver's note then takes the same integer bitmask (`flagInvalid`, `flagDenormal` and so on) instead of a boolean struct. I prefer this to keeping both headers, because two flag representations invite drift, especially around the x86 denormal bit that only the driver reports.

For this file the change is mechanical. I swap the include and qualify the four calls with `detail::`, changing no ordering. The restore must still come after the joins, so the caller's flags are unaffected by the batch. The per-block clear must stay at the top of `evaluateBlock`, since each worker thread has its own flag state. The point evaluation and the flag test need the same renames, while the console's `runStages` and the fast-evaluation test move to `detail::clearRunFlags` and `detail::raisedRunFlags`. A test should pin down that the flags of a batch block match those of a point-by-point run. It should also check that the caller's flags are the same before and after `evaluateBatch`.